When the serial port fails to open, the user sees only a bare error such as "ERROR: Serial 10" with an errno. Nothing says why. It does not say whether the device is missing, whether the user lacks permission, or whether another program holds it through a UUCP lock, a flock, or a prober like ModemManager. Nothing says what to do about it either. The port should explain the failure and give a next step. It should respect and write UUCP lock files so it cannot collide with other serial programs. Tests should also be able to check all of this without real devices.

Today `SerialPort::open()` works out a path, stores it in `opened_path_` and calls `::open`. Then it takes an `flock`, sets `TIOCEXCL` and flushes. Every failure goes through `report()`, which passes the text, errno and path to `serial_error_text` and nothing more. The class keeps no record of why the last open failed. It never looks at UUCP lock files, so another program's lock goes unseen. Opening a terminal raises DTR, so just touching a device that someone else has locked already disturbs it.

I'll give the class a `PortDiagnosis` member, cleared at the start of each open. I'll add a `report_open()` that runs the diagnosis on the failed path, errno and fd, and passes its advice on to the message. The class will also get a `UucpLock`, taken before the `::open` so a device held by someone else is refused untouched, and released again if the open fails. A stale lock gets removed. A prober may hold the device without any lock, and sharing the line with it cannot work. So after the flock I'll refuse the open when one of the holders is a known prober, reusing the lock diagnosis for that holder. I'll diagnose at the failure point rather than keep errno-to-text tables in `serial_error_text`, because a good diagnosis needs the filesystem and the process table.

For tests I'll add injectable `SystemRoots`, pointing at a scratch tree, and an optional `AccessIdentity`. When an identity is set, the mode bits are checked against it before the open. The kernel can't be asked on a test machine's behalf, and that check only applies when the device exists. `last_diagnosis()` and `lock_file()` let tests check the result. I'm also adding `port_for_index`, which maps any index outside 0..7 to COM2 and /dev/ttyS1, for the options dialog. The dialog now marks devices that are absent, so its test has to expect " (not present)". Tests should pin down a foreign lock being refused, a stale lock being cleared, the release after a failed open, the denied identity, and the clamping of out-of-range indexes.